Movie playback on the real window backend decodes each frame on the caller's thread, exactly as far as the caller asks, so a frame is produced only when the drawing code requests it. That can stall drawing. Headless runs, however, depend on that same on-caller decoding to stay deterministic on the virtual clock. I want the real backend to decode a few frames ahead on a separate thread while headless keeps its current behaviour. The frames it hands out must match the on-caller ones exactly, whether seeking forward, backward, or past the last frame.

Today the ffmpeg decoder is reached through OpenMovie, and it decodes on whatever thread calls Advance. Headless tests rely on this, because a frame exists only once it has been asked for, and that keeps them deterministic on the virtual clock. The real window backend would do better with decoding that runs ahead. Without it, every Advance pays the full decode cost on the drawing thread.

My plan is to rename the ffmpeg entry point to OpenFfmpegMovie and add a wrapper, DecodeAhead, that takes any MovieDecoder and runs it on a decode thread. OpenMovie becomes a small dispatcher with a new MovieDecoding parameter that defaults to kAuto, so existing callers are unchanged. kAuto follows the window backend. kOnCaller and kDecodeThread force one mode or the other. I prefer a wrapper over threading inside FfmpegMovie because the threading stays separate from the codec and headless never touches it. The fuzzer should call OpenFfmpegMovie directly, so it exercises the decoder alone and not the thread. Other callers of OpenMovie probably need no change, but I still need to check which default each one ends up with.

The tricky part is semantics. The threaded decoder may not have reached the requested frame yet when Advance is called. Callers already tolerate Advance returning an unchanged frame and asking again, so the wrapper must never report a frame it does not have. Seeking backwards, or jumping forward over a gap, has to discard whatever the thread has buffered. An index past the end has to clamp to the last frame, just as the caller-side decoder does. CopyFrame and CopyFrameScaled must return the pixels for CurrentIndex, not a frame the thread has already moved past.

The test builds a 20-frame clip from memory with an in-memory MovieSource and opens it twice, once with kOnCaller and once with kDecodeThread. It walks through the indices 0, 1, 2, 5, 9, 3, 0, 19, 12, 25, which cover forward steps, backward seeks, a repeat of frame 0, the last frame, and 25 past the end. At each index it keeps asking the threaded decoder, for a bounded number of tries with short sleeps, until Advance returns 0 or its CurrentIndex matches the synchronous one. Then it checks that Advance's return value matches, that CurrentIndex matches, and that the copied pixels are identical. It also reads the frame number drawn into the image and expects min(index, 19). Finally, CopyFrameScaled at 640×480 must still show frame 19.